When a folder row such as "d/" is selected in the archive listing, actions treat it as one plain member name. Extracting it should bring out everything under the folder, and deleting it should remove the folder and all its contents. View and Execute should refuse a folder row with "Error :No file selected", since a folder is not a file to open. Because deleting a folder can remove far more than the user sees selected, the delete confirmation should state how many members will go.

Right now `selectedNames()` walks the selected grid rows and pushes each row's stored member name, or the cell text when the row no longer matches the engine entry. A selected "d/" row therefore produces the single spec "d/". Extract, delete and the fetch used by view and execute all hand that spec to the engine unchanged. The folder's children are never named, and the view/execute path tries to fetch the folder entry as if it were a file. The delete confirmation is a fixed "Delete selected files from: …?" and gives no count.

I'll do the expansion inside `selectedNames()` so every caller benefits. Any selected name ending in '/' becomes a folder. After the row loop, I scan all engine entries and add each one whose name has a selected folder as a proper prefix. I take prefixes at every '/' except a trailing one, so nested folders like "d/sub/" and their files both get added. A set guards against duplicates, since selecting both "d/" and "d/a.txt" must not list a member twice. When no folder is selected the function returns early with the original order. A small static `isFolderName` helper serves both the mainform and the member-fetch code, which then warns "Error :No file selected" for a folder. `BU_DeleteFileClick` computes the names once, before confirming. If any of them is a folder, it asks "Delete %1 members (the selected folders with everything in them) from: %2?" and reuses the same list as FileSpecs.

The test builds an archive with d/, d/a.txt, d/sub/, d/sub/b.txt and x.txt. It selects "d/", extracts it and expects "2 file(s) were extracted", with d/sub/b.txt present and x.txt absent. Viewing and executing the folder row must each give the error. Delete must report 4 members and leave only x.txt.